Refusals and notes in the flash-image checks name options the way the asker spells them. Today this goes through free helpers that take a `Front` value, and each call site passes `request.front` along. This file's messages should get option names from the request's asker, matching the rest of the tool.

In `unplaced_files`, each record whose output matches a file word adds a phrase to the list of things to leave out. When `r->value == Value::output`, that phrase is `turned_on(run.request.front, r->option)`. Otherwise it is `option_name(run.request.front, r->option)`. `refuse_a_bin_of_fill` passes `run.request.front` on to `wording::bin_of_fill`. That wording function now takes a `const Asker&`, so this file stops compiling until its callers change. I'll switch both helpers here to `run.request.asker.turned_on(...)` and `run.request.asker.name(...)`. I'll also pass the asker itself to `bin_of_fill`, the same way the other callers already use `request_.asker`.

The behaviour should not change: the same option spellings for each front, and the same padding-limit and `force` condition. A test should check the bin-of-fill refusal text from both the command line and the Python API. It should cover an output option listed by its turned-on form, a non-output option listed by its bare name, and the empty case that falls back to turning on `bin`.